The open-to-map benchmark's per-cut resident-memory figure counts only one map window's caches. Real use often has several map windows open on the same job, so the figure understates memory. The measurement should also cover three more windows opened and painted on that job. The timed part must still measure only opening the job and painting the first window.

Today BM_OpenToMap takes a resident-size reading, opens the Job, and builds a single TChartView, TPlanScene and TPlanLayerCache. It paints one QImage with PaintCached, then pauses timing and records rss_bytes_per_cut as the growth divided by the cut count. The counter therefore covers the collection, the cut store and one window's caches. I want it to cover four windows, while the time stays the same as now. I'll gather the per-window setup (view size, scene build, boat creation, cached paint) into a small local struct built from the job, so every window is set up the same way. The first window is built inside the timed region. After PauseTiming, three more are created, each painting once, and only then is the memory read.

The extra windows sit in a vector of unique_ptrs inside their own scope. They are destroyed before ResumeTiming, so their teardown happens while timing is paused. The image is a member built at kSize, and the struct stays in place because it is held by pointer. The scene's time lambda moves into a member initialiser unchanged. The header comment needs updating to say that four windows' caches are counted and that the other three are painted after the time is taken. Afterwards I should check that the time stays about the same and that the per-cut bytes go up.